When the next-window key cycles to a window that is currently minimized, that window is brought to the foreground but stays an icon, so nothing visible changes and the key appears to do nothing. Cycling to a minimized window should bring it back as a usable, visible window.

NEXTWINDOW picks the next window record r, stores it in wdwcur, and when r differs from wdwcycled calls toolkit::SET_FOREGROUND on r->window, then records r as wdwcycled. Giving a minimized window the foreground does not restore it, so the user sees no change. The fix is to check, just before making it the foreground, whether the window handle is iconic (win::IsIconic), and if so restore it with win::ShowWindow and SW_RESTORE. For that I include platform/win_window.h. I guard against a null r->window, because the record may not have a live handle. I put the restore in NEXTWINDOW and not inside SET_FOREGROUND, because other callers of SET_FOREGROUND probably should not un-minimize windows as a side effect.

The restore only happens inside the r != wdwcycled branch. So pressing the key again while the same window is already the cycled one does nothing new. That matches the current behaviour, where that branch is skipped entirely. A test should cycle onto a minimized window and check that it ends up non-iconic and in the foreground. It should also check that a normal window is focused exactly as before, with no ShowWindow call.